Queuing a read or write with the trcom engine currently needs its own pair of direction constants. Other parts of the project already describe "read a value" and "write a value" with a common pair, so every caller that feeds requests into trcom has to translate from one pair to the other. That duplication is easy to get wrong and means two definitions of the same idea to keep in step. trcom_queue should accept the project's common read/write direction, the one callers already hold (QV_READ and QV_WRITE), and the engine's own copy should go. The request lines written, the answers applied and the result codes must stay exactly as they are now.

Today trcom_queue takes a node name, a setpoint number, an optional letter, a direction and a value. The direction is one of two trcom-specific values, TRCOM_READ and TRCOM_WRITE. The engine uses it to decide whether a request line carries "=value", as in "12:A05=21.5", or is a bare read such as "12:123". Everything else about the engine is reported through the TRCOM_ result codes: TRCOM_DONE, TRCOM_TIMEOUT, TRCOM_WAITING, TRCOM_NOT_WRITTEN, TRCOM_FLAG_FAILED and TRCOM_NOT_IN_BATCH.

The problem is that the direction is not really a trcom concept. The rest of the project probably already has a read/write kind under the QV_ prefix, and code that gets a request in that form has to convert it before calling trcom_queue. Two enums for one idea can drift apart, and a conversion step is one more place where read and write could be swapped.

I could keep TRCOM_READ and TRCOM_WRITE as aliases of the shared values. That would avoid touching any caller, but the engine would still export two names for one thing, and the duplication would just be hidden. I would rather remove the trcom pair and have trcom_queue take the shared type directly. The result codes stay under the TRCOM_ prefix because they really do belong to the engine: they describe file exchange, flags and timeouts, which nothing else shares.

Outside the tests, the trcom header has to include whatever declares the shared direction. trcom_queue's parameter type needs to change, and the old enum values need to go. The spot in the engine that picks between a read line and a write line must compare against the shared constants. Every other caller of trcom_queue in the project also needs a look, so that none of them still passes the old names or converts values by hand. I also need to check that the shared enum's numeric values do not matter anywhere, for example if a direction is stored in the batch or compared as an integer. Only the symbolic comparison should remain.

Edge cases to keep in mind are the ones the suite already covers. A write of 1e300 is longer than a line and must still be dropped. A name containing a newline, a letter that is a digit, and a negative setpoint must still be left out of the file. Names longer than 63 characters must still be cut. A write with timeout zero must still put "12:A05=1.2\r\n" into net3.tr2 and raise netflag3.tr2 before giving up. None of this should depend on which constant spells the direction, but it does depend on the write branch still being reached, so the write cases are the ones I care about most.

For the tests, I only need to swap each TRCOM_READ and TRCOM_WRITE for QV_READ and QV_WRITE and keep every expectation as it is. WritesRequestLinesAndAppliesTheAnswers pins down that both directions produce the right line shapes. ThreeHundredRequestsGoOutInThreeFiles, the missing-line, timeout and exchange-file failure tests, and NoDirectoryBeforeConfigure keep confirming that the results do not change. If any of those tests needed a different expected string after the swap, that would mean the engine is misreading the new direction, and the change would be wrong.